Drawing a large raster picture into a small place is wasteful today. Whether the place is a small rectangle or a large one on a zoomed-out device, every draw stretches all of the picture's pixels, and a full-size bitmap of the picture is kept beside the raster. The picture should be drawn from a copy that matches its place on the device. That copy should be made once per size and counted in the memory held. The quarters of the picture must still land where they belong, and a transparent colour must stay exact, with no blended fringe around it.

Right now `KvRasterImage::DrawTo` draws from `ToDib()`. That call turns the whole raster into a device bitmap through `FormatBMP` and caches it in `m_dib`, with its bytes counted in `m_dibBytes`. The device then shrinks that bitmap into the rectangle. A 400×300 picture shown in a 40×30 place therefore keeps a full-size copy alive and resamples all of it on every draw. The same happens when the rectangle is large in logical units but the world transform zooms it out.

I'll split the bitmap-writing part of `ToDib` into a small helper that turns any raster into a DIB. Then I'll add a `DibFor(dc, rect, angle, transparent)` step for `DrawTo` to call. It works out the place's size in device pixels from `dc.LogicalToDevice()`. Each corner is rounded the way the device layer rounds a blit's corner, floor of value times scale plus offset plus 0.5, so the copy I make matches the pixels the blit will actually cover. A copy is only used when both sizes are positive, neither exceeds the raster's own size, and at least one is strictly smaller. Anything else falls back to `ToDib()`. An enlarging draw gains nothing from a copy, so the device can keep stretching in that case.

Several cases stay on the old path. A turned picture stays there, whether the turn comes from the angle or from shear terms `eM12`/`eM21` in the transform, because the device pixel footprint is no longer a plain rectangle. A 1-bit raster also stays as it is, since scaling it would either blur it or gain little. If `ApplyInto` with `MethodScale` or the DIB conversion fails, I fall back to `ToDib()` rather than failing the draw.

The copy is cached in `m_scaledDib` with its width and height, and it is rebuilt only when the size changes. Its bytes go into a separate `CountedPixelBytes` so the memory accounting covers it as it covers `m_dib`. `DropDib` has to clear the copy, its count and its size too. For scaling, colour pictures use `kScaleAutomatic`, which probably averages. With a transparent colour I switch to `kScaleNearest`. Averaging would mix the transparent colour into its neighbours and leave tinted pixels that are no longer exactly that colour, so they would not be left out.

Other things need adjusting. The header comment on `DrawTo` should describe the new behaviour and its exceptions. The existing test that expects each draw to add two pictures' worth of bytes draws into 40×30. With a larger source that would now take the copy path, so I'll draw it into 400×300 instead to keep it on the full-size bitmap. An exports test counts bitmap draws by `StretchDIBits` lines in a recording DC. A copy that exactly matches its place is probably put down with `SetDIBitsToDevice`, so that counter has to accept both calls.

The new tests build a 400×300 bitmap in four coloured quarters. The first test draws it twice in two ways: into 40×30 at zoom 1, and into 400×300 under a 0.1 world transform. After each draw, the growth in pixels held must stay below 400×300, which shows no full-size bitmap was made. After resetting the transform, each quarter's colour must sit at its spot and the area outside the place must stay white. The second test marks red as transparent and draws into an odd 37×29. Every surface pixel must then be white or one of the three other quarter colours, and the red corner must be white.